A countdown rule made from a box's first clock counts as met as soon as any clock in the box reads zero. With two timers, such as "Work 24:59" and "Break 0:00", it fires early. Only the clock the rule was made from should count.

Today, countdown walks every line and every clock match. It returns met as soon as any shown clock equals its own zero form under Rules::zero, so a second timer already at 0:00 satisfies the rule. The existing test row with "started 10:02" and "left 0:00" is a case where a later clock at zero counts as met, which is the behaviour I want to drop. So that row has to go. I plan to replace it with a Work/Break pair: "Work 24:59" with "Break 0:00" is not met, and "Work 0:00" with "Break 5:00" is met. These pin down that only the first clock in reading order decides.

I'll build a BaselineReading and ask Rules::countdown for the rule's own clock, then compare it to its zero form. I'm not adding a separate first-match scan, so that the choice of clock probably stays consistent with how the rule was made. When no clock is found, the countdown counts as gone. The result is readable only if the zeros text still appears in a form the clock pattern misses. textAppears then routes countdown rules straight to this path instead of first doing a plain text search.